When the model gives up on a prepared tool run (the address stops validating, another job starts, and similar), the run is told its input is ending. If that run is still getting ready, it first finishes its preparation and only then reads the end of its input. So a process we no longer want keeps working. It should end at once and print nothing. Every way the model stops using a prepared run should leave no process behind, whether or not the run was ready.

Today `VideoModel::endPrepared` cancels the prepared run's unused timer. It then calls `closeInput(end)` with whatever end the caller chose and resets `prepared_`. For any end other than `InputEnd::killNow`, `closeInput` relies on the closed input to ask the child to end and holds back the interrupt stop steps. That works for a child that is ready and blocked reading its input. A child that is still preparing does not read its input until its preparation is done. Until then, a graceful close does nothing useful and the unwanted process keeps running.

The simplest fix is in `endPrepared` itself, because every ending goes through it. Before closing, I check `prepared_->task->preparation().state`. If it is anything other than `Preparation::State::ready`, I override `end` with `InputEnd::killNow`, and `closeInput` then takes the first forced stop step at once. A kill prints nothing, so the model gets no stray output from a run it has dropped. I could make each caller work out the right end itself, but that repeats the same check at several call sites and relies on each one getting it right. A ready run still gets the end its caller asked for.

The check is a plain "not ready", so a run whose preparation went wrong is also killed rather than closed gently. That is what I want, since such a run will not answer its input normally. On the task side, `handOver` should also refuse a child that has said it could not get ready, not only one that is no longer waiting for input. The caller then runs the command another way, and the header comment on `handOver` needs to name that case. I will also tidy the formatting of a few lambdas and call wrappings in this file and the related ones while I am here. That part changes no behaviour.

A test should show that every way of ending the prepared run leaves no process behind. The ending cases in the `PreparedByTheModel` tests already list those ways. It should also cover ending a run while it is still preparing, and check that the run ends promptly without printing anything instead of finishing its preparation first.